The channel filter source, its header and the tests around it don't match the project's formatting rules. Several lines run past the column limit: the ShowProvider and ShowFavorite signatures, the push_back in FillChannels, and long EXPECT_EQ calls and table rows in the tests. One-line function bodies such as ShowAll are written on a single line, a case label has its return on the same line, and one include is out of order. Please bring these files into line with the formatter's style so that later diffs stay clean and reviews are about behaviour, not layout. Nothing should behave differently.

Right now the filter code is written in a style the formatter would not produce. ShowAll has its body on the same line as the signature. The FilterMode::All case returns on the same line as its label. The signatures of ShowProvider and ShowFavorite each fit on one long line, in the source and also in the header declarations. The push_back of {ch.RowID, position-or-ShownNumber} inside the ForEach lambda in FillChannels is one over-long statement. The header also puts extra spaces before the trailing comment on Transponder. The tests have the same kinds of problems: the Shown helper signature, the add lambda's parameter list, long table rows, long EXPECT_EQ lines, and in the model-based test an EditorInputs include placed before DeliveryLists.

I'll run the formatter over these files instead of editing them by hand, so the result matches whatever the configured column limit and brace rules produce. Fixing only the lines someone happened to notice would leave the rest inconsistent, and the next run of the formatter would just touch them again. Wrapped parameters line up under the opening parenthesis. Short functions get a real body. The case label gets its own statement line. The long push_back breaks after its opening parenthesis and keeps the braced initializer whole.

This has to stay a pure whitespace and ordering change. The conditional that picks FavoriteSlot[k - 1] or ShownNumber, the stable_sort, and the Accepts switch all stay exactly as they are. Reordering the includes should be harmless, but I'll check that the moved header doesn't depend on anything coming before it. I don't need new tests. The existing filter tests and the model-based test have to compile and pass unchanged, and that shows nothing but layout moved.